Retrieval can give up on a controller too early. The count of rejected replies for the due block is cleared only on some acknowledged paths, so rejections left over from one block can count against the next. Every acknowledged block should start a fresh count, so retrieval only gives up when one block truly keeps being rejected.

Right now `rejectedForDue_` is cleared inside `handle()`. This happens in the photo-block branch just before it returns `Handled::Acknowledge`, and at the end of `record_block()`. In `run()`, each `Handled::Rejected` increments the counter, and reaching `core::kMaxRejectedReplies` ends the retrieval. The counter is meant to track rejections for the block that is currently due, so it should drop to zero whenever a block is acknowledged. Tying that to particular branches is fragile. Any other return of `Acknowledge`, whether existing or future (and I still need to check `handle()` for one), would carry stale rejections forward and cut retrieval short.

So I'll do the reset in one place: in `run()`, right after `remember_acknowledged(trailer_of(length))`, whenever the result is `Acknowledge`. Then I'll drop the two resets inside `handle()` and `record_block()`. The `Finished` path returns before the reset, which is fine because the counter no longer matters there. A test should send a few rejected replies, fewer than the limit, then an acknowledged photo block and separately an acknowledged record block. After each, it should check that a fresh run of rejections gets the full allowance before retrieval gives up.